The lumera-index test class mixes two jobs. Most of it checks what the built index finds and how the install folder is left. It also holds a table-driven test of the tool's command-line and setup errors: help, stray arguments, a flag with no value, a missing lex.ini, a missing lex.mdb. That test starts the tool once per row. The class should cover the index itself, with those error checks kept elsewhere. One long QVERIFY on the "lisboa" lookup is wrapped across two lines that fit on one and should be tidied.

Today commandLineAndSetupProblems runs lumera-index through runTool once per row, each time in a fresh QTemporaryDir passed with -C. When a row has ini bytes, it first writes them to lex.ini with writeBytes. It then compares the exit code: 0 for --help, 2 for argument errors, 1 for setup failures. It also checks that the expected text appears on stdout when the run succeeds and on stderr otherwise. None of this touches the index contents the rest of the class is about, so I am taking the test out of this class. I am not folding it into another index test, because it would still be a separate set of process launches. Where these cases are covered instead is something I still need to check across the project before I rely on it. If nothing covers the five messages and exit codes, they should be asserted somewhere, since they are what users see.

With the test gone, runTool, ToolRun, writeBytes and possibly QTemporaryDir may have no remaining users in this file. I need to look at whether other slots still call them. If not, their includes or local definitions can go too, so the build does not warn about unused helpers.

The "lisboa" assertion becomes a single line. The check stays the same: the result for "lisboa" still has to contain the Lisboa entry pointing at C:\lex\tomo98b\lisboa.htm. The other index assertions, the row table, the "dobro" count and the multi-page memo query stay unchanged. So the remaining tests still pin down exactly what they did before.